The date-and-time text, in the form 2024-05-01 14:03:09, is only produced inside the HTML report's source, so other parts of the report library cannot stamp their output the same way. The formatting should be available across the library, and every stamp should read identically.

Today the HTML report file keeps a private LocalTime in its anonymous namespace. It calls localtime_r, formats with strftime as "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, and returns "（时间无法显示）" if either step fails. Because it is file-local, any other report writer that wants to show when it was produced would have to copy it, and the copies could drift apart in format or in the fallback text. Rather than duplicate it, I am moving it unchanged into the library's shared helpers in quorvel::report. It gets a declaration in the internal header, with <ctime> included for std::time_t, and the body goes beside WidthInEms.

In this file the private definition goes away and I add a using report::LocalTime next to the other using declarations, so the existing calls still compile. Nothing in the behaviour changes, including both failure paths. A test should fix a known time_t under a fixed TZ and check the exact string. It is harder to force strftime to fail, but the localtime_r failure branch might be reachable with an extreme t, and that is worth trying.